When a menu from the menu bar or a modal dialog is open over the game window, gamepad presses still reach the game, and so does Start. A player navigating a menu can move or act in the game by accident. Presses should count only while the window is active and no menu or modal box is over it. Presses made meanwhile should not be replayed afterwards, and keys still held when the last menu closes should count from then on.

Today the poller's only gate for presses is `Active()`, which checks that the game's window is active. `SetGamepadHeld` uses it to decide whether a gamepad press counts, and `SdlGamepads::Poll` uses it before emitting `startPressed`. An open popup menu or an application-modal dialog probably leaves the window reported as active, so presses pass through. I'll add a stricter query, `TakesPresses()`, which also requires that there is no `QApplication::activePopupWidget()` and no `activeModalWidget()`. The gamepad press path and the Start button will use it. Releases stay ungated, as the class comment already promises, and `Active()` stays for the focus handling.

When a menu closes, keys still held on the pad have to be handed back, the same way as after a regained focus. I'll reuse `activeChanged(true)`, which `SdlGamepads` already answers by calling `Hand()`. The event filter will watch for `Hide` on any `Qt::Popup` widget and defer the check with a zero-delay timer. Walking the menu bar hides one menu and shows the next, so checking right away would fire between the two. A test should cover three things: a pad press while a popup is open is dropped, Start is ignored there, and a button held as the menu closes is counted once afterwards.